The module test carries a small local helper, ScheduledLoops, that only copies simhost::FlightLoops() into a vector and returns it. It adds nothing, yet it makes a reader stop and check whether it filters or reorders the loops. The test should query the scheduled flight loops straight from simhost so it is easier to read, with behaviour unchanged.

In the anonymous namespace of the test file, ScheduledLoops builds a std::vector<simhost::FlightLoop> from simhost::FlightLoops() and returns it unchanged. The start-and-reset test calls it three times: before the first frame, after RunFrame, and after RunFor(2.0). The wrapper has no logic, so I am deleting it and calling simhost::FlightLoops() at all three places. The assignments to loops stay as they are, since each call still yields a fresh copy of the schedule. This fits a wider tidy-up of one-line forwarders, such as ReadPin in the pin-mode code and the duplicated WaitReadable in the board test.

I also keep every assertion the same. The test still pins down the schedule: before the first frame, one loop with interval -1. After the frame, two loops, the start loop at 0 and the main cycle at 1. After two seconds, the start loop has run once, the main loop has run more than 30 times, and it sits at 0.025. If the anonymous namespace has nothing else left in it, I should check that it still compiles cleanly, but that is cosmetic.